The window converts the design's $00BBGGRR colours to Qt colours with its own byte shuffling, while the figure table already knows how its colours map to RGB. This logic should live in one place so the chart and result fields cannot drift apart, and the colours must stay opaque.

Today `DesignColor` takes a `figure_table::DesignColor`, pulls out red, green and blue by masking and shifting, and passes them to `qRgb`, which yields an opaque colour. That is a second copy of the BGR-to-RGB knowledge that belongs beside the design data. It is the same kind of duplication I am folding away elsewhere, such as the UTF-8 helpers and the wage calculation call. I will have it delegate to `figure_table::RgbOf`, which probably returns the 0x00RRGGBB form, and OR in a full alpha byte. I am not rebuilding the colour through `qRgb` from the components, because that would keep the byte layout known here.

The alpha OR also forces the top byte to 0xFF whatever `RgbOf` leaves there, so the result is always opaque, as before. `DesignColor` is `constexpr`, so `RgbOf` must be `constexpr` too, and I still need to check that. A test should check that pure red, green and blue design values come out as 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF.